Recordings can be lost or left in a poor state today. Opening a recording for writing always truncates a file that already has that name, so two recordings begun in the same second can overwrite each other. New files also get whatever the process umask leaves, which can take rights away from a shared folder. When the disk refuses the header write, an empty, useless file is left behind. Separately, a preview is decoded whatever picture size the JPEG claims, so a damaged or hostile frame can cost a lot of memory. All of this needs fixing.

Right now openForWrite always calls ::open with O_CREAT | O_TRUNC and mode 0666. An existing file is silently cut to zero, and the umask reduces the rights. After that it takes a shared flock, truncates, and writes the header. If throwSystem fires after the open succeeded, for example when writeHeader fails on a full disk, the descriptor stays open and the empty file stays on disk. previewImage hands the preview bytes straight to QImage::fromData, and that allocates whatever the frame header claims.

For creation I read two things from FOptions. One is exclusive, which picks O_EXCL instead of O_TRUNC, so an existing recording makes the open fail with file_exists and its bytes stay as they were. The other is createMode, masked to 07777. After the open I call fchmod with that mode, because relying on the open mode alone lets the umask win. Everything from the fchmod to the header write goes into a try block. On any failure the catch closes the descriptor, resets VideoFile to -1, unlinks the path and rethrows, so the caller still sees the original error ("cannot write"). The ftruncate stays. It is harmless in the exclusive case, and in the non-exclusive case it still matters after taking the lock. The caller side probably needs numbered names for collisions within one second, and the recorder tests expect _02 and _03 suffixes.

For the preview I parse only the picture size from the JPEG header, using jpegPictureSize, and refuse to decode if pictureSizeAllowed rejects it or if no size can be found. A null QImage is the result either way. The same limit also feeds the recording verifier. Tests should cover these cases: an exclusive open leaves an existing file byte-identical and reports file_exists; the mode 0640 survives a umask of 077; an RLIMIT_FSIZE of 0 leaves no file behind; and a SOF patched to 8200 pixels wide gives a null preview.